Each end-to-end test sets up its own copy of the demo game directory and its own private environment, and each does it differently. The tidyup test, the setup wizard test, the first-run test and the launcher test each look for the build tree, copy the demo game into a temporary folder, make config and runtime directories and a dialogs file, and set the same environment variables for the process they start. The copies have drifted apart: some canonicalize the path and some do not, and some set the working directory. I want them to share one setup, so they behave alike and a new test stays short.

Right now the tidyup end-to-end test resolves the build tree through its own `buildTree()` helper, which falls back to `KX_CONFIGURED_BUILD_DIR`. It checks that mod_tidyup exists under the demo game, copies the whole tree into a `QTemporaryDir` under "game dir", and creates `config` and an owner-only `runtime` directory next to it. Its `start()` then builds a process environment by hand: `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `KORVEX_DIALOGS` and `QT_QPA_PLATFORM=offscreen`, with forwarded channels, and it waits for the module to start. The setup wizard, first-run and launcher tests each repeat this with small differences. One uses a Qt `copyTree`, others use `fs::copy`. Only some call `canonical`. Only some write an answers file or set a standin journal. The duplication is the real problem.

I'm moving all of this into the shared testing header (`shared/testing/EndToEnd.h`) as `kx::test::DemoGame`, constructed with the folder name. It owns the temp directory and the copied game, and exposes `game`, `dialogs`, `journal` and `answers`. It has a `problem()` that returns an empty string when setup succeeded, so each fixture can `ASSERT_EQ` on it and get a readable reason when it fails. It also has a `start()` that applies the common environment, takes an optional working directory, and returns whether the process started. I prefer a member object over a base fixture class. The launcher tests still copy Game.exe over modules and remove korvex.cfg, and composition lets each fixture keep those tweaks without inheriting lifecycle hooks.

For tidyup, the generic check shifts: the shared helper probably only checks for the demo game itself. So I keep an explicit check that `korvex.wfd/modules/mod_tidyup` exists inside the copied game, with the message "mod_tidyup is not installed". Tidyup passes an empty `QString()` as the working directory to match what it does today, which is not to set one. The blank in "game dir" still matters, because the module receives the game path as a single argument. The final assertion that no dialog was recorded now checks `demo.dialogs` instead of a path built from the temp dir.

There are a few edge cases. The shared `start()` will probably also set the answers and journal variables the other tests need. That is harmless for tidyup but needs a look. The runtime directory must stay owner-only, or Qt complains. `game` is probably now canonical for everyone, and the tidyup log paths are built from it, so the test should still work with that. The other fixtures also swap in `jsonLines`, `waitFor` and `launcherLog()` from the shared header. I need to check their argument order, since `waitFor` takes the predicate first.

The existing test still pins down the behaviour: the logs are cleaned the same way, the second start ends at once, and no dialog box appears. Running all four suites after the move is the real check that the shared setup matches what each fixture did before.